Copying the demo database into a fresh copy.db runs with SQLite's default page cache, which is much smaller than the one the generator uses. The copy should run under the same cache setting, so bulk inserts into large tables like stoklar and the stok_ara index stay fast.

This code opens a new Db on copy.db, makes sure the schema exists, and attaches the demo database. Then a single script turns foreign keys off, begins a transaction, drops the stoklar_ara_ekle trigger, and bulk-copies rows with INSERT … SELECT into main.stoklar and main.stok_ara. It never sets cache_size, so the connection keeps SQLite's default. For tables this size, and probably for the full-text table behind stok_ara, the cache can spill over and over, and the copy can be slower than it needs to be.

I am putting PRAGMA cache_size=-262144 into the same script, right after foreign_keys=OFF and before BEGIN. The negative value means KiB, so roughly 256 MiB. I am adding a short comment that this matches the generator's cache. I need to check where the generator sets its value so the two do not drift apart. Setting it before BEGIN makes it apply for the whole transaction. The pragma only affects this connection, so nothing persists into copy.db. A test can only really check that the copied row counts still match the demo database. Speed is not something a unit test can pin down.